Reading the small side files (update lists, network user files, lock files, imported settings, toolbar files) can hang the program or eat memory. If one of those paths is a FIFO, the read waits for ever for a writer. If it is a device such as /dev/zero, the read never ends. A junk file of enormous size gets loaded in full. Such paths should be refused without being read, reported as a failure that names the file, and leave the caller with nothing read. A planner's own file is different: it must still be read whatever its size.

TextCodec::ReadLines probably just opens the path and reads it to the end. Opening a FIFO for reading blocks until some other process opens it for writing, so the program hangs there. A character device like /dev/zero never reaches end of file. A folder should fail, but it needs to fail with the same clear result. Nothing today bounds the size of what a side file may hold, so one huge junk file is read entirely into memory.

I want ReadLines to look at what the path is before opening it. Anything that is not a regular file is refused, and so is anything whose size is above a fixed side-file limit. In both cases it returns ReadResult::Failed, clears the output lines and puts an error naming the path. I prefer checking the file's type up front to adding timeouts or non-blocking reads, because a refused path should never be touched at all. ReadText, which reads a planner's own file, keeps no limit. The bound is exactly the limit: a file of that size is read, and one byte more is refused.

The callers build on this, and their own tests probably need a look. An update file or its log that is a FIFO gives an internal error. A network user file gives error 9. A lock file that is a FIFO is not read. A refused settings import leaves the settings as they were. A toolbar file fails with message 1. The test covers a FIFO, /dev/zero, a folder and a file one byte over the limit. For each it checks Failed, empty lines and the path in the error. Then it checks that a file exactly at the limit reads as one line, and that ReadText still reads the larger file. Shared helpers make the FIFO and the large file, and probably open the FIFO's other end so that a mistaken open fails the test instead of hanging it.